When a route has no gradient at all, the route sheet's elevation profile should still be drawn sensibly. Its green line should lie flat along the foot of its band, exactly where a climbing route's line starts at elevation 0, and every point should be a plain number. A flat route is an ordinary case, and the sheet has to stay readable and valid for it.

The elevation line is the green polyline (stroke #2e7d32, width 1.2), and it starts at 0 on every route. For the reference route, which climbs from the start, the first point of that line sits on the foot of the band. My guess is that the vertical scale comes from the spread between the lowest and highest elevation. If so, a route whose spread is zero would give a division by zero, and the points would become non-numbers or land somewhere other than the foot. I still need to check the drawing code to confirm this. Whatever the cause, the fix should place a zero-spread profile on the foot, the same as elevation 0 on any other route, rather than centring it or leaving out the line.

The test builds the flat case from the reference line text by removing its one gradient record, "pendenza, 2000, 6", and keeps the reference service text. It takes the points of the green polyline from both drawings. Each point of the flat line must have the same y part as the first point of the reference line. Comparing the text after the comma checks the position and also catches NaN or inf output in one step. I also require more than 100 points, so an empty or cut-short line cannot pass unnoticed. The existing byte-for-byte reference test must keep passing as well, which guards against moving the foot for routes that do climb.